In the 5-Tone dialog, pressing OK stores the PTT-ID begin and end tone periods from their own period boxes, so they can end up different from the system tone period. The radio uses one tone period for the whole 5-Tone system, so both PTT-ID codes should always be saved with the system tone period, whatever their own boxes show.

When CommandOK_Click runs, it probably copies the PTT-ID begin and end periods from the Combo5 boxes at indexes 0 and 1 into PTTIDBegin.TonePeriod and PTTIDEnd.TonePeriod, and the system period from Combo1 index 3 into TonePeriod. If the user edits those Combo5 boxes, the saved codes get a period the system does not use. I would rather fix this at save time than disable or hide the Combo5 boxes. The stored value is what matters, and the fix should not depend on widget state. So on OK both PTT-ID periods should take whatever value goes into Tone5().TonePeriod. The load path and whether Combo5 should mirror Combo1 still need a look. The only requirement here is what gets stored.

The test seeds the begin and end periods with 50 and 60, sets Combo1 index 3 to "55", and sets the Combo5 boxes to "40" and "90". An assertion that Combo5 index 0 actually shows "40" proves the edit took, so the test cannot pass just because the combo rejected the text. After OK, the dialog must be Accepted and all three periods must be 55. The test needs the SetComboText helper, so I include the dialog-helpers header.